Pointing an operator command at an empty file, say one left by a stray touch or an editor, treats it as an existing records store. Without create-if-missing, an empty file should be refused as "no records database at" that path and left byte-for-byte empty. It should not be turned into a database.

Right now the SqliteStore constructor opens the path, installs the busy handler and starts the operation. It then sets WAL journal mode and FULL synchronous. SQLite opens a zero-byte file as a valid, empty database, so the open succeeds even when createIfMissing is false. The typo case, a missing path, is already refused and the file stays absent. The empty file slips through, and the journal-mode pragma probably writes to it. I want to check for the schema before any pragma runs, so that the file is rejected and left unmodified.

The check counts sqlite_master entries named dravik_version and throws StoreError when there are none. That marker probably identifies a store better than "any table at all" would. A file-size check on the path would miss other non-store databases. The test should create an empty file, run "list" on it and expect exit code 1. It should also assert that the file size is still 0, which proves no pragma or schema write happened.